A status reply that answers a record query carries live data meant only for the record list on the Data Record page. With reply routing now decided by message alone, it has no message of its own, so it cannot be kept away from the other pages that take ordinary status replies, such as Relay Output. It should reach the record list and nothing else.

Forwards are losing their per-forward role lists. Forward now carries just a message and its text, and which pages receive a message comes from the page table (RowsTaking). So the message id is the only way left to choose an audience. WM_STATUS_REPLY goes to Relay Output (150) and Data Record (134), which is too wide for live data answering a record query. I could keep a role list on this one forward, but that brings back what the table replaces. Teaching Relay Output to tell the two cases apart from the text would be fragile.

So I'll add WM_LIVE_DATA_REPLY in the free slot at WM_USER + 12, which sits between WM_DEVICE_STATUS (WM_USER + 11) and WM_RECORD_REPLY (WM_USER + 14). CSet3 handles it exactly like WM_STATUS_REPLY, through OnLiveReply. The Data Record row in the page table must take it. The reply engine path that answers a record query still needs a look so that it sends this message. The PageTable test should pin that WM_LIVE_DATA_REPLY reaches only 134, while WM_STATUS_REPLY still reaches 150 and then 134.